The tool-runner interface is gaining a way to run a command with its output on the console while handing each line to the caller, so the installer can read adb's answer and explain a refusal. The test fake does not implement it yet. Tests also need a phone whose answer changes after a command, such as an install that fails once and then succeeds. And the fake must cope when several threads ask at once, since server listings can run in parallel.

Today FakeRunner stores its rules as pairs of command part and Answer. respond() appends the command line to calls, copies the first matching answer, runs that answer's effect, and returns the copy, or a default Answer when nothing matches. Every rule answers every time it matches, so a test cannot show a state change, for example a second install after the user agreed to remove the old app. Nothing guards calls or rules_, so concurrent listings would race on the vector.

I'll turn the rules into a small Rule struct with a once flag. answer() keeps its behaviour and a new sibling adds a rule that is erased as soon as it matches. The next similar command then reaches the rules after it. Erasing inside the loop is fine because I break straight away. A mutex covers the call log and the rule search. I copy the found Answer out and run its effect after releasing the lock. An effect might wait for another thread, for instance to prove that listings overlap, and holding the lock there would deadlock. The new runWatching mirrors run(): it appends the output to said and returns the status, but it also feeds each line of the output to the handler through linesOf. That matches what the real ToolRunner does when it pipes the output line by line. said is still appended outside the lock, which still needs a look if parallel tests compare it.

Tests should check three things. A once-rule answers the first matching command and a later rule answers the second. runWatching hands over the output's lines in order and returns the rule's status. Every call made from several threads shows up in calls.